The history window and the undo commands depend directly on the installer's main window class. That ties the history layer to the installer, so history code cannot be built or reused without it. History should reach the main window only through a narrow app-level interface.

Today the history header forward-declares Principal, and undoLastChange and showSkins take a Principal&. The history code calls Principal::instance() and Principal::exists(), and it reads the public INIFILE and INSTFOLDER members. It also pulls in installer headers such as principal.h, slots.h and combolist.h. As a result history sits above the installer, even though the installer itself uses history. The fix I want is for history to depend only on app/. So these functions will take the abstract MainWindow from app/mainwindow.h. Principal will implement that interface and return INIFILE and INSTFOLDER through settingsFile() and gameFolder().

Forward-declaring MainWindow is not enough. Callers reach it through mainWindow() and mainWindowExists(), so I include the header instead. The slot code also moves to catalogue/slots.h, so the history source switches its include. While I'm at it, the hand-rolled lock wait loop with QThread::msleep can give way to the shared lockWaitUntilCancelled helper. The guard in the Finished handler has to stay: if the main window is gone, skip showSkins. Tests should check that undo and restore still show the restored skins in the main window. They should also confirm that Form_Load picks up the same settings file and game folder as before, and that no include of installer/ remains in history.